The command dispatcher only answers its built-in commands, so features living elsewhere, such as an away watch that a caller turns on with `set_away_watch`, cannot answer commands. Other code should be able to register commands that work alongside the built-in ones without disturbing them.

Today the dispatcher resolves a command name only against its fixed built-in set. Anything outside it, like the idle-based away watch, has no way to answer a command. The X11 idle source now declines under XWayland, which probably makes the away watch depend more on desktop idle services. I want a way to register a named handler that the dispatcher consults by exact name, next to the built-ins, rather than widening the built-in table for every feature.

The test uses the existing `Harness` and `FakeArguments`. It should confirm three things. First, an added handler receives the caller's arguments, and its `CommandReply::failure` text comes back unchanged in `error`. Second, a near-miss name such as `set_away_watch_` is not matched and is not ok. Third, a built-in like `close_popup_window` still succeeds and never calls the added handler, which I check by seeing that the handler ran only once.